The failure-injection helper in our test hooks still compares the XCOPY_TEST_FAIL value with C-style string handling. Please tidy it into plain C++ while keeping behaviour identical: the named call fails with EIO, and every other call runs normally.

Today isSet reads the environment variable once, returns false when it is unset, and otherwise uses strcmp against the wanted value. failOrCall checks isSet first. If it matches, it sets errno to EIO and returns -1. If not, it calls syscall(number, fd). I want the comparison to go through std::string_view so the header can drop cstring. I also want the normal path to come first in failOrCall, with the failure branch after it. The null check has to stay ahead of the comparison, because building a string_view from a null pointer is undefined. I call getenv a second time instead of keeping a local. That costs a second lookup, but the hook runs only in tests and nothing changes the environment between the two calls.

A test should pin down the exact-match behaviour. With XCOPY_TEST_FAIL unset, or set to a different call name, the real syscall must happen. With it set to exactly the call's name, the result must be -1 with errno set to EIO. A name that is only a prefix of the call's name must not match. The existing failure-injection tests probably already cover most of this and should pass unchanged.